The automatic start still runs a separate chain of its own on the connected ports instead of the normal MP run that START performs. Automatic runs should go through the same run as a manual START, and the result line and exit code should come from that run.

Today the automatic start asks the runner for the road chain, and `OnRoadDone` receives its verdict. That handler clears `bRunInProgress`, sets `hRunEvent`, records `runCompleted_` and `runExitCode_` (0 or 3), and prints the result. It also calls `close()` when `bAutoExecuteQuit` is set. Because this chain bypasses the real run, automatic results differ from what START would produce. I will have the timer call `ExecuteButtonClick()` and let `MainFormRun::RunEnded` report the outcome through a renamed `OnRunDone`. That function now sets only the completion flag and the exit code, and prints the result. The runner becomes a discovery-only `DiscoveryRunner`, so `road_runner.h` gives way to `discovery_runner.h` here.

The run-state flags and the quit on `bAutoExecuteQuit` no longer belong in this handler, since the MP run owns them. I still need to check that its end event clears them and closes the program. A test should pin the edge cases. An empty started set must give exit code 3. A run that did not complete must also give 3 even if every port passed. Only a completed run with every started port at status 1 should give 0.